During the input test, the level meter shows only a smoothed level, so a user setting input gain cannot tell whether the signal is actually clipping. The input test should report when any block reaches full scale, in either polarity, so the UI can warn about clipping.

Right now `storeChunk` computes a level, stores it into `mCurrentMeter` as a normalised value, and, while `mIsTesting` is set, raises `mTestingMeterPending` and wakes the notifier. A meter value like that can sit below full while individual samples still hit the rails, so clipping goes unnoticed. I want the audio thread to check each testing block with `ReachesFullScale` from the measurement clipping code, and to set an atomic flag when the check succeeds. The UI side reads the flag through a take-and-clear accessor that does an exchange, so each clip event is seen once. I prefer this to a sticky boolean or a running peak because it stays lock-free and needs no reset call from the UI.

The flag is latched only in testing mode. Relaxed ordering should be enough for a standalone flag. Tests should pin down that a block touching plus or minus full scale sets the flag, that a quieter block does not, and that the flag clears after it is read once.